Some trailing comments in this file start with a lowercase letter and have no final full stop, for example "stored as a copy" and "per aiming". Other comments, such as the doc comment on Keys, are full sentences. The comments should follow one style so the code reads consistently and reviews don't keep raising it.

Several trailing comments in this file are lowercase fragments. In the switch that returns Variants, cases 8, 9 and 10 carry "stored as a copy", "holds what holds it" and "no file may make one". The attributes member of Keys has "per aiming". The triple-slash comment just below in Keys is a capitalised sentence ending in a full stop, so the file already mixes two styles. Another file is getting the same fix on its trailing comments, so I'll make that sentence form the convention here as well.

I'll only capitalise the first letter and add the final period. The wording stays exactly as it is. Rewriting the comments would risk changing what they claim, and the goal is only consistent style. Nothing executable changes, so the behaviour is identical and there is nothing new to test. A clean build is enough to confirm no code was touched by accident.